The Hint button and its menu item stay enabled even when a hint cannot do anything. This happens before the first game while two computers wait for New game, after a game is won, after the computers are stopped, and during a tournament or network play. A control that looks live but does nothing is misleading. Hint should be enabled only while a game is being played outside a tournament and network play.

Today the session changes m_state by direct assignment in several places. resetForNewGame and undoMove set it to Playing, and endGame sets XWon or OWon. stopComputers and stopForTournament set Stopped. None of these places tells the view anything about hints, so the Hint group and menu item never follow the game's state. I could add a report at each of those spots, but that is easy to forget the next time someone adds a state change. Instead I'll route every state change through one private enterState(GameState). It stores the state and reports HintAvailable when the state is Playing and neither tournamentRuns() nor peerConnected() holds. In every other case it reports HintUnavailable.

That means adding the two GameEvent values. The place that turns events into controls also has to handle them by setting skin::group::Hint and the Command::Hint menu item. start() should call enterState(m_state) so the initial state is reported, which is probably Stopped while two computers wait. It should also disable Undo and Redo, since there is nothing to take back yet.

A test should pin down the following. With two computers, Hint, Undo and Redo are all off at open. Hint comes on after New game and goes off after stopComputers. Between two people, Hint is on at open and off once a game is won. Undoing the winning move turns it back on, both the group and the menu item.